The screenshot tool sometimes captures the wrong window. When a helper window is shown only briefly before the real main window, the grab goes to that helper or is lost, and the real window is never captured. The tool should capture the first window that is still visible when the grab happens.

Today the event filter sets m_taken the moment it sees the first Show event on any top-level widget. It then schedules a grab 500 ms later. If that first window is a transient helper, two things can happen by the time the timer fires. If the helper has been destroyed, the QPointer is null, the lambda returns, and nothing is ever saved because m_taken already blocks every later window. If the helper is merely hidden, we grab a window nobody sees. The root cause is committing to a window at Show time instead of at grab time.

I'll keep the filter arming a timer for every shown top-level window. Inside the lambda I'll check m_taken, whether the window still exists, and whether it is still visible, and set m_taken only when I actually grab. With several timers pending, the first surviving visible window wins and the later ones bail out on m_taken. A test should show a short-lived helper window before the main one and confirm that the main window's objectName is printed and saved.